The `set` command of krelvashimon-host builds much of its output from fragments. The verb "created", "saved in place" or "saved" is picked apart from the rest of its line. "; the file is unchanged" is tacked on or left off. The prefix and the problem are joined at print time. Inserts are positional `%s`.

That makes the text hard to review or translate. It also lets the command line and the settings window describe the same event to the user in different words.

I want every line `set` prints to exist as a whole sentence with numbered inserts. Sentences that describe the file itself (an in-place save, a UTF-8 reading, a rewritten header) should come from the shared message table, so both front ends say them identically.

Today `set_keys` and its helpers write straight through `host_platform::error_line` and `host_platform::print`, and several lines are assembled at the call. `usage` passes "krelvashimon-host: " and the problem as separate pieces. The `save_failed` branch appends either "" or "; the file is unchanged" depending on `report.file_left_changed`. The success line prints a chosen verb and the path through "%s %s". The in-place sentence, the UTF-8 sentence in `say_before_writing` and the header sentence are each written out here in their own wording, and the virtual-store note splices in `settings_system::virtual_store_reader`. None of these sentences can be read whole in one place, and a translator could not reorder their parts.

My plan is to gather the command's own lines as named constants near the top of the file. Each is a complete sentence using %1 and %2 the way settings_file/messages.h does. Where the old code chose a fragment, I give each case its own whole line. That means `failed_changed` and `failed_unchanged`, and `created_line`, `saved_in_place_line` and `saved_line`, each of which takes the path as %1. A small `say` helper runs a pattern through `append_message` with up to two inserts and routes the result to `error_line` or to `print` followed by a newline. `say_message` does the same for an entry in the shared table via `english(id)`. I keep set-only lines local rather than adding them to the shared table, because only this command says them. Only the sentences about the file's state (`saved_in_place`, `saved_from_utf8`, `header_rewritten`) belong in the shared table, since the window now describes those too. I pick numbered inserts over printf-style `%s` because positional `%s` fixes the word order.

Text that is already composed, such as `describe_conversion`'s result or a shared message, I pass as the %1 of the pattern "%1" rather than using it as a pattern itself. That way a path or value containing a percent sign is never reinterpreted. I still need to confirm that `append_message` does not expand markers inside inserts, and that it tolerates null entries for slots a pattern never names. `say` always passes two slots, and the second is usually null. The decoded lines in `say_before_writing` already end in newlines, so they still go out through `print("%s", …)` after the sentence.

One wording does change on purpose. The virtual-store note now states the reader directly in the sentence ("a player whose manifest does not set requestedExecutionLevel, run without administrator rights"), matching the window's phrasing. After this, `virtual_store_reader` may have no user left in this file, and I should check whether anything else still needs it. The in-place and header sentences also take the shared table's wording, which may differ from the text printed here now. Alongside this, `encoding_name`, `describe_conversion` and `lines_read_as_utf8` take their text from the table, so the conversion line and the per-line "Windows read" text come from there as well.

Return codes stay as they are. `usage_error` is still `save_failed`, refusal still returns `save_refused`, and out-of-memory still returns `save_failed`. The new output path does allocate a `kvo::string8` for each line. The out-of-memory message now goes through that path inside the `bad_alloc` handler, and that may need a second look.

Tests should pin down the exact text of each outcome:
- Each of the three usage errors.
- Refusal.
- Failure with `file_left_changed` both true and false.
- A created file with its "written as" line.
- A save in place with the in-place sentence.
- A conversion.
- A rewritten header.
- The UTF-8 sentence followed by its decoded lines.
- The virtual-store note.

They should also cover a path or value containing `%1` or `%`, and confirm that the exit codes are unchanged.